The animated-value registrations for mesh swaps, fonts and vertex animation only happen when the mesh subsystem is registered. Any program that reads animations but does not bring in the mesh subsystem starts up without the animated resource handles for D3DMesh and Font, and without the Handle<D3DMesh> and vertex-buffer-sample animated value types. Animations that carry mesh, font or vertex tracks then cannot be read correctly there. These registrations should be present in every program that can read an animation, whether or not it includes mesh rendering.

Today the mesh subsystem's registration record has two jobs besides classes and services. Its mpRegisterResources step calls RegisterMeshAnimatedResources, which registers animated resource handles for D3DMesh and Font. Its mpRegisterAnimatedValues step calls RegisterMeshAnimatedValueTypes, which registers Handle<D3DMesh> and the position and normal ZqVertexBufferSample types with ZqHeapAllocator. The file's header explains that it joins these here because the animated values and the mesh resources sit beside each other, so something above both has to tie them together. The mesh folder was chosen for that job, but it is a higher layer than the animation folder. A program that links animation but not mesh, probably a tool or a test, never runs these steps.

The animation folder already sits above both the animated-values layer and the render resources, and it is present wherever animations are read. I am moving the two groups of registration into its registration record. The resource handles go into RegisterAnimationFolderResources, between the animation classes and the skeleton classes, which keeps the same resources step. The value types go into a new value-types function hooked to mpRegisterAnimatedValues. I could instead make every animation-reading program also register mesh, but that would pull the mesh factory, culling modes, shadow-light manager and material context into programs that have no use for them. Putting the work in the lower folder that always exists is simpler.

On the mesh side, the two functions, the two record entries, and the includes for AnimatedValueTypes.h, D3DMesh.h, Font.h and ZqVertexBufferSample.h all go away. The header comment will say the joining now happens in the animation folder. Class registration and service install and removal stay as they are. In a program that has both folders, each type must still be registered exactly once. I should check that nothing else registers these types, and that the start-up order runs the animation resources step before anything looks up these handles.

A test should start up only the animation subsystem, without mesh, and check that the D3DMesh and Font animated resource handles exist and that the three animated value types resolve. A second test should start up both subsystems and check that each type is registered once and nothing conflicts.